Importing questions from a CSV file the user picks goes wrong in common cases. The reader assumes every file is Latin-1, so UTF-8 files such as "Kü" or "€" come in as mojibake. It only accepts CR LF row ends, so a file saved with plain LF reads as one long row. Cells that look like numbers are turned into numbers, so "007" becomes "7" and "1.10" becomes "1.1". The import should take UTF-8 and older Latin-1 files, CR LF and LF row ends, and keep every cell exactly as written. The writer should also keep number-like text as text when it is read back.

Right now the import dialect is CrLf row ends, numbers converted, and Latin-1 decoding. parseCsv maps every byte to a character, so valid UTF-8 gets double-encoded. With CrLf, a lone LF stays inside a cell, so an LF-only file collapses into a single row. Number conversion also rewrites IDs and answer texts like "007". Each of these follows directly from the dialect's fields, so I want to change the dialect and add the few new behaviours it needs.

For decoding, I add a mode that keeps input when the whole of it is valid UTF-8, dropping a leading BOM, and otherwise reads the whole input one character per byte. A single invalid byte anywhere makes the whole file Latin-1. The choice is made per file, not per cell, because a file has one encoding, and guessing cell by cell would mix encodings. Only the leading BOM is removed; a BOM inside a cell stays. Latin-1 as a mode of its own then has no remaining use here, so I replace it. For row ends, I add a CrLfOrLf mode where either CR LF or a bare LF ends a row and a lone CR stays in the cell. rowEndLength can check for a bare '\n' whenever the mode is not CrLf, which handles both Lf and the new mode. The import dialect also stops converting numbers.

writeCsv currently takes plain strings and leaves "007" unquoted, so it reads back as 7. I change it to take a CsvTable. Number cells are written in their standard text form. Text cells are quoted when parseNumberText would accept them, so "007", "1e3" and "+4" stay text, while "1-3", "NaN" and "1 " stay unquoted. Every caller of writeCsv needs to pass CsvCell rows now; I still need to check all of them.

Tests should cover the following. Non-UTF-8 input is read per byte, and one bad byte turns already-valid UTF-8 into Latin-1. A BOM is dropped only at the start of the file. CR LF and LF both end rows, and a lone CR is kept. Import cells stay text. Number-like text is quoted by the writer. The existing round trip should read back exactly the same table under kContentCsv.